The command-line runner cannot drive a board's panels. There is no way to preset the switches or feed text into the terminal before or during a run. Input given this way reaches a catch-up-clocked module between operations, so that module must see exact clocks both before and after the input, just as it does around a memory write.

Processor already clocks DLL modules by catch-up. PayModule hands a module the clocks it is owed up to a point, and AskModule asks it when it next needs an exact clock. Today these run only inside the processor's own paths, such as around a WriteMem. A panel that pokes a module from outside, between operations, has no way to settle that module first or to reschedule it afterwards. The module would then act on stale time, or would miss its next due clock. So I am adding two public entry points keyed by the module number a MemoryRegion carries: SettleModule pays up to clockNow_, and ModuleChanged asks at clockNow_. Exposing PayModule and AskModule directly would leak the ModuleClock bookkeeping to callers.

The board and input feeder code in the runner will call these around each panel input. Numbers at or beyond modules_.size() are ignored rather than checked, since a panel may name a region with no module. A test should set switches on a catch-up module and check that the module sees the correct clock at the time of the input and afterwards. It should also check that an out-of-range number does nothing.